The focus ring we draw over a focused control sits on top of whatever the control shows. For controls that lay out children (a card, a row of widgets), the ring's two lines cut across the child widgets at the edge, because nothing keeps that band free. The ring should never cover a control's content. A control with a layout should automatically leave enough room inside its edge for the ring, plus any inset the caller gives. This should keep holding when the layout's margins are later changed.

Right now FocusRing stretches itself over m_control->rect() in follow(). It paints its ring inside that rectangle, less m_inset and half the line width. It re-follows on Resize and ChildAdded. Nothing it does reserves space in the control, so any child placed by the control's layout near the edge ends up under the ring. The header comment speaks of a fixed 3 and 6 pixel allowance for text-only controls, and that says nothing about controls with layouts.

I'll name the ring's footprint once. That is kClearance in the header: the two kWidth lines plus a pixel of gap. Then I'll widen the control's layout contents margins to at least m_inset plus that clearance on each side. I take the per-side maximum rather than adding, because a layout that already has generous margins shouldn't grow, and repeated attach() calls mustn't keep stacking. setContentsMargins runs only when the result differs, so the layout isn't invalidated in a loop. I call this in the constructor and again in attach(), since the inset can change. Someone may set margins after attaching, so I also redo it on LayoutRequest from the event filter. A control without a layout returns early. Those controls, such as the tab buttons and the markdown view, have to make their own room by padding their sizeHint or using viewport margins. Their own code has to handle that, and the header comment needs rewriting to describe the rule.

Tests should attach a ring to a widget whose layout has small margins and check that the margins become inset plus kClearance. They should check that larger margins are kept as they are, and that margins shrunk afterwards are restored once the layout request is processed.